In the PLC driver selection dialog, the Think-n-Do map file box is always available, whichever PLCs are picked. A user choosing a Modbus or DF1 PLC still sees an editable map file field and browse button. Whatever text sits there is carried into the choice even though no chosen driver uses it. The box should only be usable while one of the chosen PLCs takes a Think-n-Do map. Otherwise the map file should not be passed on. A browsed path should also show in the platform's native separator form, and the file filter should say it is for Think-n-Do map files.

Today the dialog treats the map file group as a plain part of the form. SetChoiceEnabled switches plc1Group, plc2Group and mapFileGroup on and off together. Choice() copies the trimmed mapFile text into thinkNDoMapFile unconditionally. Nothing looks at which drivers are selected. So the field is live for every PLC model, and a stale path typed while a Think-n-Do model was picked survives a switch to some other driver. The start dialog logic now carries thinkNDoMapFile into the start result, so that stale text would travel further than before.

The driver record gains TakesThinkNDoMap(), which reads a flag bit from the attributes. That gives me a per-driver answer. I will write a small ThinkNDoChosen() helper. It looks up model1's identifier through m_choices.Find, and model2's as well, but only when plc2Group is checked. It returns true if either driver exists and takes the map. A null from Find counts as "no", which covers an empty or unresolved combo.

Enabling needs two inputs: whether the caller allows editing at all, and whether a Think-n-Do PLC is chosen. SetChoiceEnabled currently writes straight to the widgets and nothing stores the caller's flag. I therefore need a member, m_choiceEnabled, defaulting to true. UpdateMapFileState() will then set mapFileGroup's enabled state from the conjunction. I could have read plc1Group->isEnabled() back instead. That ties the map state to another widget's state, which can also be off because a parent is disabled, so an explicit flag is clearer.

UpdateMapFileState has to run whenever an input changes. ChoiceChanged already fires on model combo changes and on plc2Group toggling, so connecting it there covers the user's edits. SetChoice, Clear and SetChoiceEnabled change state programmatically and each needs a direct call. The constructor needs a final call too, after the UI is built, so the first display is right. In SetChoice and Clear I will make the call next to UpdateComSetup.

Choice() should use the same condition. It fills thinkNDoMapFile only when m_choiceEnabled and ThinkNDoChosen() both hold. I deliberately leave the mapFile text itself alone when the group is disabled. Switching back to a Think-n-Do model then restores what the user typed, but none of it leaks out in the meantime. One consequence is that with choices disabled the map file is never reported, even for a Think-n-Do PLC. That matches the greyed-out box, though any caller that reads Choice() from a disabled dialog probably needs a look. For the browse button I will pass the picked path through QDir::toNativeSeparators, since getOpenFileName returns forward slashes. I will also name the filter "Think-n-Do Map files".

Tests should cover several cases. With only a non-Think-n-Do model, mapFileGroup is disabled and Choice().thinkNDoMapFile is empty even if text was set. A Think-n-Do model in PLC 1 enables the group. A Think-n-Do model only in PLC 2 enables it only while plc2Group is checked. SetChoiceEnabled(false) disables the group regardless of model and empties the reported map file. SetChoice and Clear leave the enabled state consistent with the new selection.